Loading a large registry export is slow and uses more memory than it should, especially when one key holds tens of thousands of values. Each line is decoded and copied on its own, quoted strings are built up one character at a time, and every value name keeps an extra lower-cased copy only for lookup. I want parsing to get cheaper without changing any result. Bad lines must still be reported per line, the \n and \r escapes must still be read, and value lookup must still ignore letter case, including letters beyond ASCII and characters outside the basic plane.

Right now `decodeLines` splits the raw bytes on '\n' and, for anything other than UTF-16 or ANSI, runs a fresh stateless UTF-8 decoder over every line. That yields one heap-allocated QString per line even when the whole file is valid. The ANSI branch goes through the same loop with `fromLatin1`. After that, `parseRegistryText` copies each line again so it can chop a trailing CR and then trims it into yet another string. The parser also copies: `section` and `value` take `const QString &` and build `inner`, `rest` and `digits` as new strings. `readQuoted` appends each character to `out` separately. On the index side, `RegKey` keys its `QHash` on `name.toCaseFolded()`, so every stored value carries a second folded string, and every lookup folds its argument first.

I plan to decode the whole file into one QString when I can and let the lines be `QStringView`s into it. UTF-16 and ANSI always decode as a whole. For UTF-8 I first try one stateless decode of the full body. Only if that reports an error do I fall back to decoding line by line, so one broken line still costs only itself. In that fallback the owned strings go into `owned`, and I take views of them only after the list is complete, so nothing reallocates under a view. Returning `DecodedLines` by value moves or shares the QString buffers, so the views stay valid. The ANSI check also gets a fast path: it reads just the first line and splits the body only when that line is blank. The CR handling becomes simpler too. `trimmed()` on a view drops a trailing '\r' as whitespace, so the separate chop goes away. Continuation lines in `value` were already trimmed, so they behave the same.

The parser helpers switch to `QStringView` throughout. Copies are made only where a string has to be stored: the key path passed to `tree.create` and the raw text of binary values. `readQuoted` keeps a start marker for the run of plain characters and appends whole spans, either at an escape or at the closing quote. An unknown escape such as a backslash before some other letter still stays in the text as written, because the backslash just remains part of the plain run. An unterminated quote still returns false.

For the index I don't want a folded copy per value. A key type that wraps the original name fits better, with equality done by a case-insensitive `compare`. Because `QString` is shared, the key costs no extra text. The hash has to agree with that equality. I'll use FNV-1a over per-character folding, with a cheap path for ASCII. The catch is surrogate pairs. Case-insensitive compare folds a pair as one code point, but folding each half on its own would not, so two equal names could hash differently. Skipping surrogates in the hash avoids that: equal names still hash alike, and only the spread of hash values suffers for such names. I'm probably fine assuming that `QChar::toCaseFolded` on BMP characters agrees with what compare does, but that deserves a check. `setValue`, `findValue` and `removeValue` all have to move to the new key, and the header needs the struct and its `qHash` declared.

The test with many values should add a name containing a non-ASCII letter and a supplementary-plane character, written in UTF-8 in the file. It should then look that name up in a different case on both parts and get the same value back. That pins down both the whole-file UTF-8 path and the rule that hashing stays consistent across surrogate pairs. The existing checks still apply: a later line with the same name in another case wins in the first one's place, lookups work at the far end of the list, and the index is rebuilt correctly after a removal. The expected value count goes up by one.

It would also be worth a test with one undecodable line inside an otherwise valid UTF-8 file, to exercise the per-line fallback. Another with a quoted string that mixes escapes and plain runs would cover the span copying.